Drawing commands, triangles among them, paint straight onto a cairo context and build up cairo's current path as they go. That ties every command to cairo and to shared mutable path state. Triangle meshes and the other commands should draw through the backend's own canvas abstraction, using explicit paths, and look the same as they do today.

Today TrianglesCommand::draw receives a cairo_t*. For plain fills it appends every triangle that survives culling to cairo's current path and calls fillPath once at the end. For bitmap-mapped triangles, drawMapped adds one triangle to the current path and fills it straight away with a per-triangle matrix. The other commands work the same way: TilesCommand emits cairo_rectangle, and the point command calls cairo_set_source_rgba. The fill helpers header declares fillPath and strokePath as taking a cairo_t* and consuming its current path. Now those helpers take a Canvas and an explicit CanvasPath, with fillPath also taking a FillRule, so every caller has to change with them.

In the header I change draw, drawMapped and path. path appends to a CanvasPath it is handed, and does not touch a context. In the unmapped case draw collects all triangles into one path, which keeps the single fill and the EvenOdd rule. In the mapped case each triangle gets its own path. That matters because each fill has its own matrix, so sharing one path would fill triangles with the wrong matrix. A test should cover both cases. It should also check that culled triangles stay out of the path, and that overlapping triangles in one plain fill still follow even-odd.